When a GIF, ICO or JPEG picture fails to import, the decoding entry points only return false, so the user gets no idea why. The failure could be a missing file, a truncated or corrupt file, a picture too large, an unsupported format or running out of memory. We want the decode functions to be able to report, in plain words for the user, why a picture could not be read, whenever that is known. Callers that do not care must keep working unchanged. This matters so that error dialogs can tell people something useful instead of a generic failure.

Right now decodePicture dispatches on the format type to readGif, readIcon or the local readJpeg and collapses every failure into a plain false. This covers an unknown format, a reader that fails, a decoded colour plane that is not valid, and a caught std::bad_alloc. decodePictureFile does the same when the stream cannot be opened. The readers underneath are gaining reason outputs: readGif now takes an optional string pointer, the codec base class records a failure text, and the file stream exposes failure(). This layer just needs to carry those texts through.

I'll give decodePicture and decodePictureFile a trailing std::string* defaulting to nullptr, so existing call sites, including importPicture, still compile. Internally I collect into a local string and copy it out only on failure, so a caller's string is never overwritten on success. readJpeg is file-local, so it can take a plain reference. It copies codec.failure() when loadFromStream fails and says "out of memory" when applyExifOrientation fails. readIcon is passed nullptr for its extra argument and &why for the reason, which I assume matches its new signature; that still needs a look. The default branch reports "not a picture format". The bad_alloc catch reports "out of memory". A failed open reports stream.failure(). One edge case is a reader that returns true but leaves an invalid colour plane. In that case why is empty, and the header contract says an empty reason means nothing more is known, which is acceptable.

The header comment also needs rewording. kMaxPictureSide goes away in favour of kMaxSurfaceSide, so the doc for decodePicture should describe the reason parameter and the side limit. Tests should cover several cases. A nonexistent path should yield a non-empty reason from the stream. A truncated GIF should produce a reason about truncation. A GIF whose screen exceeds the side limit should be refused with a reason. A bad extension should give "not a picture format". A successful decode should leave the caller's reason untouched.